When sound goes through pipewire-pulse, the delay we compensate for is the stream's published queue alone. That queue stays the same when the graph runs at a forced quantum, but the real delay changes. The pictures then drift from the sound: about 21 ms early at 2048 and about 20 ms late at 256. The delay should follow the cycle the graph actually runs for our stream. Measuring that cycle needs to include the pipewire-pulse stream's node, even though our process does not own that node.

pipewire_cycle_ms connects to the server, loads the profiler extension and gathers profiler reports. It only counts nodes whose client has the same pipewire.sec.pid as us. Probe keeps client_is_ours and node_client, and our_nodes() returns the nodes whose client is marked ours. That works for SDL's native PipeWire stream. With pipewire-pulse, though, the node behind our sink input belongs to the pipewire-pulse server process, so no node counts as ours and the cycle can't be measured for it. Yet the pulse side does publish that node's "object.id" and its requested "node.latency". So the caller can hand over the node id and have it measured too.

The simplest route is an extra argument, also_node, which our_nodes() puts in front of the pid-matched nodes. I could have taught the registry listener to recognise pipewire-pulse clients. But that would count every pulse client's nodes, and other programs' streams would skew the cycle. Naming the one node is exact. SPA_ID_INVALID means "none", and the caller's UINT32_MAX sentinel is the same value. In builds without PipeWire the argument is simply unused and the result stays -1. The header needs a default for also_node, since the native path still calls pipewire_cycle_ms() with no arguments. I still need to check that declaration. If also_node also matched a pid-owned node it would be listed twice; I should check how profiled_cycle_ms treats a duplicate.

A test should pin down three things. our_nodes() includes also_node when it is set. It is left out when the argument is SPA_ID_INVALID. And without PipeWire, pipewire_cycle_ms still returns -1.